Four places copy owner rows field by field between the working list, the owner register and the archive. Each keeps its own copy of the same loop, and one walks its source differently from the others. I want a single shared copy that behaves the same way everywhere, and tests that prove every field survives a round trip.

Today copyToArchive, replaceOwners, loadWorkingOwners and copyOwners each contain their own loop over the ownerFields names. Three of them read rows with recordAt over recordCount. copyOwners instead calls first and next on the working cursor, so it moves that cursor. Three of the loops stamp EgyszeruId with an archive or property id. loadWorkingOwners does not, because the working list carries no id. Any fix to the field handling has to be made four times, and the copies can drift apart. I am adding one helper, copyOwnerRows, that takes a source cursor, a target cursor and an optional id, with std::nullopt meaning no EgyszeruId. Each caller keeps its own opening, filtering and closing, and only the loop moves into the helper.

I need to settle whether the helper leaves the source position alone. The callers of copyOwners may depend on where the cursor ends up, so that needs a look. The test should run a full round trip: working list to register with id 7, register to archive with id 3, and back to the working list. It should use accented text in four of the eight fields. After each copy it should check the row count per EgyszeruId, check that the source count stays at 2, and compare every field after the trip back. It should also show that copying an empty list adds no rows.